When two machines set the same key in the simple key/value store at the same time, and the key does not exist yet, both can see it as missing and both try to insert it. One of them then fails or a duplicate row appears. Setting a value must work correctly even when several machines do it concurrently.

Right now TSimpleValueDB::SetValue runs an update against SimpleValue and, when update.changes() is zero, follows it with an insert. The two statements run separately, so another connection can slip in between them. Two writers can both update zero rows and both insert. Depending on the key constraint of the table, which differs on old sets, that either throws on the second insert or leaves two rows for one key. I keep the update-then-insert shape instead of an upsert because the existing comment says the table of old sets may not have the constraint an "on conflict" clause would need.

To close the gap, both statements have to run inside one transaction that holds the write lock. TTransaction appears to come from DataModule.h, so that header is needed here. I restructure the early return into a conditional insert so that commit is reached on both paths. If either statement throws, the transaction probably rolls back when it is destroyed, but that behaviour of TTransaction still needs a look. I should also check that SetValue is never called while a transaction is already open on m_db, because the transaction might not nest. A test should cover two connections setting a new key concurrently and confirm that exactly one row results, and also cover an update of an existing key.